The month tables on the deductions, wage, labour, year-results and household pages fit their columns to their contents at every layout pass. That re-measures every cell each time a window is laid out, which makes resizing and laying out slow. The columns should still fit their widest header or cell, but be worked out only when what they show changes.

In TFrmCurDeductions the TblMonths header uses QHeaderView::ResizeToContents. The header then measures every text of the table on each layout pass. Several other pages build their month tables the same way, so I want one shared helper in DesktopHabits, ColumnsFitContents, and each of those pages calls it instead of the header mode. The helper sets the header to Fixed, fits the columns once, and fits them again after model changes (data, header data, reset, layout, rows and columns inserted or removed) and after font or style changes. All changes that arrive in one turn of the event loop are coalesced into a single zero-timer call to resizeColumnsToContents.

There are edge cases. A hidden column is not fitted, so when it is shown again it comes back at its old width. To handle that I watch sectionResized going from 0 to a positive width and refit. Pages that do not already include UDesktopHabits.h need the include. A test on the wage page should type large incomes and toggle the cumulative and non-resident options. It then waits until no visible cell's text is at least as wide as its column.